When the clock slides off a screen edge, some window managers keep more of the window on screen than the slide aims for. The slide then stops short of its target, never counts as arrived, and the animation runs forever. Hiding and showing at the edges should finish even under such window managers.

Right now slotPlayAnimation computes each step with slideStep from pos(), the window's actual position, toward m_targetX/m_targetY. It stops the timer only when step.arrived is set. If the window manager clamps the move and holds the window a few columns short, pos() never reaches the target, so every tick asks for the same step. The timer keeps firing and m_hidden is never updated from m_hiding.

The fix is to let the slide follow its own track instead of the window's real position. I will keep the position the slide last asked for in a new member, m_slidePosition, and declare it in the header. startSlide seeds it from pos() after stopSlide, and each tick steps from it and stores step.position back. That way the slide arrives on schedule whatever the window manager does with the move. A test should check that driving slotPlayAnimation ends the slide in a bounded number of steps. On a real X server, hiding right should leave the window at or near the edge, and showing should bring it back home.